Every time a satellite's atmosphere state loads its density profile, the profile file for the chosen Ap/F10.7 table is read from disk again. This happens even when many satellites in one run select the same file. When a run holds several satellites, or several run contexts, each should read a given profile file at most once and share the loaded data. The old single-state behaviour and the default entry points must keep working unchanged.

Right now AtmosphereState::load_density_profile builds the path from the Ap and F10.7 table choice. It then constructs a temporary DensityProfileFile on that path and takes one record for level k. That object is dropped straight away, so every state that loads re-reads and re-parses the file. I want a per-run store of loaded files keyed by path. Each file is read on first request and handed out as a shared_ptr to an immutable DensityProfileFile, so any number of satellites can read records from it. I am keeping this store outside AtmosphereState and passing it in as an optional pointer. A static map inside the class would tie every context together and make the data global. Giving each state its own cache would not share anything. The same pattern of sharing immutable tables holds for the gravity coefficients and the EOP/leap tables too, so this one matches them. A second context may want what a first has loaded, so I also add a way to copy every entry of another cache into this one without reading anything.

Edge cases. A null cache has to give exactly today's behaviour: a fresh read on every load. A failed read must throw as DensityProfileFile does and must leave no entry in the map, because emplace only happens after construction succeeds. Sharing must not overwrite a path the cache already holds. The cache is not thread-safe, and I am documenting that. Tests should check several things:
- Two loads of the same path give the same pointer, and size() stays at 1.
- Different Ap/F10.7 choices give separate entries.
- Sharing brings in the other cache's entries.
- A state with a cache and a state without one compute identical rho0 and scaleHeight.